The Setup installer substitutes only the proportional Gothic design face ("ＭＳ Ｐゴシック" to IPAPGothic). The Kelvra application also substitutes the fixed-pitch Gothic and Mincho faces. Both programs should resolve the design fonts the same way, from one shared definition, so they cannot drift apart.

Today Setup's main calls QFont::insertSubstitution once, mapping "ＭＳ Ｐゴシック" to IPAPGothic. Kelvra's InitializeApplication makes three such calls, which also cover "ＭＳ ゴシック" and "ＭＳ 明朝". Every form then builds its own QFont on the proportional Gothic name at pixel size 12. The substitution table is written out separately in each program, so a face added to one can easily be missed in the other, and Setup already carries a shorter list.

I am moving the table behind a shared SubstituteDesignFonts in DesignFonts.h, with a DesignFont(pixelSize, family) helper for the forms. Setup's main calls SubstituteDesignFonts where it used to call insertSubstitution, and it no longer needs <QFont>. The other option was to copy Kelvra's three lines into Setup, but that keeps two lists that can drift. Setup will probably gain the Gothic and Mincho mappings as well, which does no harm. A test should check that QFont::substitute for each design name returns the same IPA family in both programs.